Every time the setup assistant opens, the welcome picture's embedded PNG is decoded again. The assistant can be opened more than once in the same process, so this repeats work for an image that never changes. Decode it once per process and reuse it for every picture.

Right now studio_welcome_picture calls texture_from_png(studio_welcome_png()) each time it builds the picture. It sets the result as the paintable if decoding succeeded, then unrefs its own reference. Since the assistant may be built again in the same process, the PNG gets decoded on every open. I'll keep the texture in a function-local static const pointer. It is initialised once, and every later picture shares it through gtk_picture_set_paintable, which takes its own reference. The static holds the decode's reference for the life of the process, so the unref has to go. Otherwise the texture could be freed while the static still points to it. A failed decode leaves the static null, and the picture stays empty as before. A retry would fail the same way on the same embedded bytes, so caching the null is fine.

This fits the other changes. The assistant is being built from one read of the settings file per open, and build_setup_assistant no longer rereads on the first page. A test should open the assistant twice and check that both pictures show the same texture and that it is still alive after the first window closes.